The command-line switch handling misbehaves on POSIX. The program treats everything after the first "/" in the joined arguments as switches, so an input path such as c:/vb/zip.bas silently turns on verbose mode and the report echo. On POSIX only the arguments after the input name should count as switches; the Windows build keeps its current behaviour. Users also want a /b batch switch that runs with no waits for scripted use, a way to print the version and exit, and the usage text should list /v, /z and /b.

Today `apply_switches` joins every argument with spaces, looks for the first "/", and from there treats each word split on "/" or space as a switch. `set_switch` uppercases the first letter: V sets the local `verbose_mode` and Z turns on the log echo. Nothing else is recognised. This runs after `load_table_file`, and it writes its results straight into `RunState` and a bool passed by reference. So the switches are only known after the console has been built, the screen cleared and the report header set.

The path problem comes from joining everything and scanning from the first slash. On POSIX a slash is an ordinary path separator, so any input path with a directory in it becomes a string of switches. The "c:/vb/zip.bas" case shows it: 'vb' gives verbose and 'zip.bas' gives the echo. I need the scan to depend on the platform. Windows keeps the old first-slash rule, and POSIX scans only the arguments that follow the input name. Patching `set_switch` cannot fix this, because the choice of what to scan is the real fault.

I am moving the scanning into its own unit behind "driver/switches.h". `scan_switches(arguments, build_switch_scan())` returns a `Switches` value holding verbose, echo and batch. A pure result is easy to test without building a `RunState`, and I can compute it before the `RunState` exists. That matters for batch: `run.console.set_batch(switches.batch)` has to run before `clear_screen` and before anything that might wait. The echo is still turned on after `load_table_file`, where it was set before, and `show_banner` now takes `switches.verbose`. The version check goes first of all. It writes "codetal " plus `kVersionText` to stdout and returns `kExitSuccess`, so it touches no console and no report. The usage text gets an options line listing /v, /z and /b.

Other things must change with it. The `apply_switches` declaration and its comment come out of the header. The unit test that called `apply_switches` directly goes away and should be replaced by tests of the new scanner. Its cases are worth carrying over: "-v" is ignored, "/verbose" means verbose, "/vz" gives verbose only, "/v/z" gives both, "/Z" gives the echo, and "//" then "/q" gives nothing. Whether each one still holds on POSIX, once only the trailing arguments are scanned, needs a check. The expected usage string in the tests has to include the new options line.

The driver test for a slash inside the input name should depend on `windows_build()`. On Windows the banner is verbose and the echoed report line appears; on POSIX neither happens, while the report body stays the same. I would also add tests that /b suppresses waits and that the version request prints its line and exits with success without clearing the screen.